The `lumenset list` and `lumenset dump` commands only accept card packages. When they are pointed at a template package or a host database file (.qkb), they refuse it. This makes the files that the template work produces hard to inspect from the command line. Both commands should recognise these files. `list` should show a template package's entries and a database file's definition. `dump` should print their contents as typed JSON, and `--card N` should keep working.

Right now `RunList` and `RunDump` parse their arguments with `ReadPackageArgs` and go straight to `CheckPackage`. That function reads the package signature and rejects anything that is not a card package, so template files never get past it. My plan is to check the signature first. I add a small helper in the anonymous namespace that calls `ReadPackageSignature` and returns the signature only when `IsTemplateFileSignature` accepts it. If the helper returns a signature, `RunList` hands off to `ListTemplateFile` and `RunDump` hands off to `DumpTemplateFile`, passing along `parsed->card`. Those functions live in the template commands unit, which the `template` command also uses.

I considered widening `CheckPackage` instead, but the card-package code after it (`Headers` and the rest) assumes the card format, so branching before it is cleaner. The helper ignores read errors on purpose. If the signature can't be read, the file falls through to `CheckPackage`, which reports the error as it does today. Because the old combined `!parsed || ...` check also has to be split so the template branch sits between the two tests, the parse failure now returns 1 on its own line.

The usage text should mention the wider scope. Tests should pin down three things: `list` and `dump` on a template package, on a database file (including `--card`), and card packages still behaving as before.